Every store that runs a statement with named values (the job-work reports, pending inwards, challan list, inward list) repeats the same prepare, bind and execute steps, and each handles failure differently. Some report the driver's error, some ignore a failed prepare, and the challan and inward lists just return an empty list with no way to tell a failure from "no rows". I want one consistent behaviour: a failed statement always gives back the driver's error text where the caller asks for it. The report module should also hold only report queries and export profiles, not widget set-up code.

Right now runReportQuery in the reports file prepares the SQL, binds each entry of reportValues(filter), executes, and writes lastError().text() into error on either failure, checking that error is non-null first. queryPendingInwards follows the same pattern but ignores the result of prepare and writes to *error without a null check. challanList and inwardListRows take no error parameter at all, so a broken statement looks like an empty list. These are four copies of one sequence that have drifted apart.

I'll move the sequence into one helper, execBound(q, sql, values, error), in a new app/boundquery.h. It prepares, binds the QVariantMap, executes, and fills error only when it is non-null. runReportQuery then becomes setForwardOnly plus one call. The other stores call it the same way. challanList and inwardListRows gain a QString *error parameter, and inwardListRows defaults it to nullptr in its header with a comment saying the list is empty and error gets the driver's text on failure. challanList's header probably needs the same default so that existing callers still compile. I'd rather not keep the inline loops with fixes patched in: that leaves the same drift waiting to happen again. I'll leave setForwardOnly with the callers so the helper only runs the statement.

The same file also has setupReportTable, setupReportFilters, readReportFilter and resetReportFilters. They touch QTableWidget, QDateEdit, QComboBox and QLineEdit and depend on formconventions. They are form code sitting in a query module. I'll take them out, along with the widget, QDate, QHeaderView, QSqlError and formconventions includes. Their declarations and every form that calls them need a look, so they move to a place the forms already include and the declarations don't dangle. readReportFilter reads g_currentFY and chosenCustomerId, so whatever takes it over needs both.

For edge cases, a null error must be tolerated everywhere, because inwardListRows is now called with the default. A failed prepare must also stop before exec, as runReportQuery already did, instead of binding onto an unprepared query. A test should run a statement that fails to prepare and check that each list function returns empty and puts non-empty text in error. It should also call them with a null error and check that nothing crashes, and confirm that the report queries still return the same rows for a valid filter.